Callers that hold a block of value text have no direct way to pair it with a job's confirmed entries. Each one splits the text into lines itself, and line-ending handling and the count check can drift between callers. What is wanted is one entry point that takes raw text and a list form, checks the line count against the entries for one-value-a-line input, and returns the same pairing result that line input gets.

Today pairValues takes a vector of lines that is already split. Whatever produced those lines decided on its own how a lone line feed counts. Inside pairValues the visible fallback just moves the lines into byPosition.values. The count check done by checkAssignment probably happens elsewhere, or only in some callers. I want a text-level wrapper in this file. It fixes one LoneLineFeed policy (endsLine) and uses the same policy for lineCount and splitLines from platform/line_reader.h, so the count and the split always agree. For oneValueALine it runs checkAssignment(job.confirmedEntries.size(), lineCount(...)) first and returns the failure early. Otherwise it hands off to pairValues unchanged.

I am not reimplementing the splitting here, because the line reader already owns that logic. The edge cases are text with no trailing newline, a trailing lone LF, and empty text. How lineCount treats these still needs a look. Tests should check a count mismatch failure for oneValueALine. They should also check that other forms skip the count check, and that LF-terminated text pairs the same way as pre-split lines. The header needs the new declaration.